The input, output and send editor pages each build their dynamics curves, scale-less level meters and universal-fader writes with the same few lines copied by hand. The copies have already drifted: the output page's compact COMP curve never got the flag that lets clicks pass to the thumbnail header, so it may behave differently from the input page's. One shared way to build these pieces is wanted, so the pages stay alike and a fix lands everywhere at once.

Today every curve is made with new gate_curve or new comp_curve, then given its colour. A large one also gets an object name like "gate_curve" or "comp_curve". A thumbnail is set compact and, on the input page, made transparent to mouse events. The output page's thumbnail skips that last step. Meters are a new level_meter with show_scale(false) and setFixedWidth(meter_width). universal_moved on both the input and send pages raises echo_, calls store.linked_set and lowers it again. I will put all of this in the shared editor helpers header. The curve builder is a template over the curve class, because gate_curve and comp_curve are separate widgets that share only these setters. A null name means a thumbnail, so the compact and click-through settings cannot drift apart again. I will forward-declare level_meter in the header and include its header in the source.

Edge cases: the output page's thumbnail will now ignore the mouse, which matches the input page. I still need to check that its header, not the curve, handles the tap. The write helper takes echo by reference and sets it back to false only after linked_set returns normally. That matches the current inline code. Callers still set their own object names after building a meter, for example "channel_meter" and "channel_meter_%1". Tests should check that the large curves keep their object names, that the thumbnails are compact and transparent to mouse events, that meters keep their fixed width with no scale, and that moving the universal fader writes the value without echoing it back onto the fader.